This header's formatting doesn't match the project's clang-format settings. Running the formatter reorders the includes and joins the `OTelAttributes` alias and the `unwrapTypedValue` declaration onto single lines. That leaves noise in unrelated changes and fails any format check. The header should already be in formatter-clean form, with no change in behaviour.

The header puts `simdjson.h` in its own include block, separated by a blank line from the standard headers. The current formatter settings probably treat all angle-bracket includes as one group, so it wants `simdjson.h` sorted alphabetically between `<optional>` and `<span>`. Two declarations are also wrapped: the `OTelAttributes` map alias and the `unwrapTypedValue` prototype. The configured column limit is probably wide enough that each fits on one line, so the formatter wants them joined. I take the formatter's output as it stands rather than adjusting the style config to keep the separate third-party block. The rest of the codebase likely follows the same settings, and this is a formatting-only fix.

Nothing semantic changes. The types, signatures, comments and the `korvo` namespace stay the same. Moving an include within the angle-bracket group doesn't change what the header pulls in. A test isn't meaningful here beyond the build still compiling and a format check passing on this file. Other files may need the same treatment, and that still needs a look.